A full refresh of the main window redraws the EQ curve displays many times over. The band selection is cleared with a redraw of every display first. In Voice or Dance work mode the outputs are refilled and their curves are drawn partway through the fill. Then every channel's peak and cut curves are drawn again at the end, each pass drawing the total curve anew. On a full fill this is wasted work and visible churn. Each display should be drawn once, at the end of the full refresh. The controls, mode lights and enabled states must end up exactly as they do today.

Today UpdateAllControls starts with RefreshEqPage. That drops the deferred curves, hides the selected block, and calls DrawTotal and UpdateCurvePage on every channel's plot. FillAll then fills the controls, and its WorkMode step calls UpdateOutputsForMode for modes 1 and 2. That call runs RefreshEqPage a second time, refills the output channels, and draws their PEQ and cut curves, each of which ends in its own DrawTotal. Back in UpdateAllControls, the loop over the nine channels calls DrawPeqCurve, DrawLowCutCurve and DrawHighCutCurve. Each of these designs its blocks and draws the total again. RefreshAllEq follows. A single full fill therefore draws some totals four or five times.

The cause is that the drawing is bundled with the work in every one of these helpers. The fix is to split them so the full fill can take only the designing and draw once at the end. On the curve side, RefreshEqPage becomes a thin call into clearBandSelection(redraw). DrawPeqCurve, DrawLowCutCurve and DrawHighCutCurve delegate to designBands and designCut and then draw the total themselves. UpdateOutputsForMode moves its control refill into refillOutputs and keeps its redraw. Every other caller therefore behaves as before, and UpdateAllControls calls clearBandSelection(false) at the start and designBands/designCut in the final loop. I could instead add a "suppress drawing" flag checked inside the drawing calls. That would leave hidden state in every draw path, and the split is clearer.

WorkMode mixes the mode lights with the window-level actions, so I separate them. A small ModeLights in the anonymous namespace sets the four lights and the Voice/Dance enabled state straight from the mode value, instead of enabling both and then disabling them for Auto. The window work, meaning EnableControlsForMode and refillOutputs, needs private members. So FillAll becomes the member fillAllControls, declared in the header, and the namespace closes before it. For any mode other than 0, 1 or 2, the lights stay off, Voice and Dance stay enabled, and no controls call happens, which matches the old default branch.

One behaviour does change. When the output refill hits a missing control, the old code just returned from UpdateOutputsForMode and the fill carried on. Now the fill returns false, so refillDialogs and the final drawing are skipped. This matches the rule that a missing control fails the fill. refillOutputs still sets updatingControls and clears it at its end, as the old code did, so the flag is down for the rest of the fill. I keep that identical here, but it deserves a separate look. The old path also called update() on each output rzgFft group. I need to check that the tail of UpdateAllControls or RefreshAllEq covers those repaints.

Designing every block twice would still cost time even without drawing. So SetBandBlock skips Set when the block already has the same type, gain, frequency and Q. Bypassed bands compare against the flat type with zero gain. The comparisons are exact doubles, which is fine because identical inputs give identical values.

A test should run UpdateAllControls in Auto, Voice and Dance modes. It should check that the mode lights, the Voice/Dance enabled state and the output controls match the model. It should also count DrawTotal and UpdateCurvePage per display to pin down a single draw. A second test should show that a missing output control makes the full fill stop without refilling the dialogs. Separately, a test-file warning fix wraps one EXPECT_EQ in braces.